The memory benchmark reads a summary report by copying the whole file into a byte array before parsing it. The application itself now loads lists without that extra copy where the system allows, so the benchmark should load the same way to measure realistic memory use.

Today the benchmark's main opens the file, calls readAll into a QByteArray, takes FileSize from that array's size, and hands the bytes to ReadSummaryReportFileBytes. That holds a full second copy of the file while parsing, which the window no longer does where the system allows. The list-file code now has ReadSummaryReportFile(QFile&), which maps the file on Linux when MADV_POPULATE_READ is available and otherwise falls back to readAll. The benchmark should call it, so both paths share one reader and the measured peak matches the window's.

FileSize then comes from File.size() instead of the byte count. The new reader can also throw EListFileError (Io) when the fallback read fails, so I need a catch for it next to the EJsonReadError one, both reporting Message() through Fail. I also need the ListFile.h include. The comment about releasing the file's bytes before writing needs rewording, since there is no separate byte buffer any more. Probably I'll check a run still reports the same report size.